When two stations show the same serial and both take it at nearly the same moment, they can log the same number. Today the server answers every K by sending all stations, the sender included, the next free serial. The sender never learns which number it actually took, so a station that logs the number on its screen can clash with another station. Each K should give its sender the serial it took, and everyone else the next free one. Every number should be used exactly once, and older stations and servers should keep working.

Today a K moves the server's serial counter on by one. The server then sends every station, the sender included, a "#" that carries the new counter text and the rest of the K record. The Note field, "0" or "1", goes along with it. So after the first K every station sees "002". A "#" from a station only repeats the counter as it stands and does not move it. The sender learns the next free serial, not the one it took. When a's K and b's K arrive back to back, both stations were showing the same number. Neither can tell from the answers which of the two numbers is its own, so they can log the same serial.

The fix is for the sender to get a reply of its own. The sender receives "#K" carrying the serial it just took. Every other station still receives "#" carrying the next free serial. I could have the client work out its number from the broadcast, for example by taking one less than the "#" value. That fails once another station's K lands in between, and that is exactly the case that needs fixing. A separate command keeps the broadcast unchanged for every station except the sender. That matters for stations that do not know about the new answer. A station also has to know whether it should wait for a "#K". L#OK already carries a padding byte that marks the server as one that orders versions. I add a second padding byte that says the server answers each K with the serial handed out. An older server never sets it, so a client connected to one does not wait. In the admission test I check that the L#OK record matches the login record once both flags are set. Apart from those two bytes the records are identical.

The serial that is persisted is still the next free one. Only what the sender is told changes. In the restart test, b's K after the restart was answered with "008". It is now answered with "007", the number handed out, and the counter still goes on to 8. The case where the counter file cannot be stored follows the same rule: the last answer b sees is "021" instead of "022", and the warning about retrying still appears.

Ordering has to hold when several records are read together. The K must keep its position among the N and M messages. Only its content differs by recipient: the sender sees "#K 001" and the other station sees "# 002". A third station that sent nothing gets two "#" answers, and its second answer must match the "#" that a received for b's K.

I want a test where a and b send their Ks back to back for twenty rounds, alternating the Note between "0" and "1". In each round every station gets exactly two answers. a's first answer and b's second answer are "#K". The "#" answers show 2·round+2 to b and 2·round+3 to a. The forty numbers handed out must be 1 to 40 in arrival order, and SerialCounter() must end at 41. The existing SerialCounterAnswers test needs to expect "#K 001" for the sender and "# 002" with the Note for the others. The "#" after that still repeats "002".

Other parts need to change as well. The client has to read the new L#OK flag and take its locked serial from "#K" alone. It should ignore another station's "#" while it waits, and ignore a late "#K" once the contact is logged. The load test probably has to leave K answers out of the common ordering and count one answer per K per station. The team test should check that two racing stations log each number once. Those places still need a careful look.